When a long finished answer is displayed, its full height is worked out by laying out all of the markdown text at once, including text that sits far below the first screens and that the user may never scroll to. Long answers therefore cost a lot to show and to resize. The view should lay out exactly only what the user can see and guess the height of the rest from its text. The scroll range should stay roughly right. Once a part of the answer actually comes into view, its real height should be used, and everything below it should move to match.

Today `ParsedContentView::measure` walks the pieces from `m_measuredUpTo` and asks `pieceHeight` for each one. For a markdown piece that probably goes through `MarkdownView::heightForWidth`, which calls `m_doc.layout(width)` and does a full layout. Every finished piece pays that cost, even when its top is thousands of pixels down. The document side is gaining a cheap guess: `MarkdownView::estimatedHeightForWidth` uses `MarkdownDocument::estimateHeight`. It also gains a `kExactExtent` threshold, below which chunks are laid out for real. My plan is to give pieces the same treatment. A markdown piece whose computed top is at or beyond `kExactExtent`, and which has not been painted yet, gets the estimated height. The `Piece` struct gains two flags, one for "estimated" and one for "seen".

Estimating is the easy part. Correcting it is harder. I need to learn when an estimated piece is actually on screen. Rather than work out visibility from scroll positions, I install an event filter on each markdown view from `makePiece` and watch for `QEvent::Paint`. When an estimated piece paints, I mark it seen, so later measures use the exact height, and call `invalidateFrom(i)`. Geometry must not change in the middle of a paint, so `updateGeometry` and `placeChildren` (the latter only if the view is visible) are queued instead. The view's own `paintEvent` already queues `changed` when `layoutRange` moves text, and `contentChanged` already re-measures, so the two paths overlap. That is harmless, because invalidating twice just measures again. Once a piece is seen, it stays exact even if later measures put its top past the threshold again, which keeps it from flipping back and forth.

A test should build a long answer. It should then check that `estimatedPieces()` is above zero before scrolling, that it drops once the lower pieces have painted, and that piece tops afterwards match exact heights.